Window and view sizes are returned as a point type whose fields are called x and y. A size has no position, so PreferredSize and MinTrackSize read awkwardly, and callers such as the tick benchmark multiply "x" by "y" to get an area. I want sizes, points and rectangles to be distinct types, with sizes exposing width and height.

Today PreferredSize and MinTrackSize on the skinned player view return lumenreel::ViewPoint. Callers such as the benchmark and the dialog test read .x and .y as if they meant width and height. The window-tick benchmark does this twice: once to call SetClientSize, and once to compute the window_px counter as x times y. The geometry types are moving to lumenreel::Size, Point and Rect. Size carries width and height, and Point replaces ViewPoint for real coordinates such as mouse positions. So the benchmark has to take a lumenreel::Size from PreferredSize and read width and height in both places. A bare rename of fields on ViewPoint would have been smaller, but it would still let a point and a size be mixed up silently. Separate types make that mistake a compile error.

Any other code that still passes a ViewPoint where a size is meant will probably fail to build after the switch. That includes the player dialog, its tests, and tooltip placement, so all of them need a look. Nothing numeric changes. The benchmark's shown and window_px counters should come out the same.